Today the data window gives you no way to save a run's data to a file. The only route out is "Copy All Data" to the clipboard, which yields TAB-separated text and has to be pasted somewhere by hand. Users want a File menu entry in the data window that writes the run to a file they pick. They should be able to choose what goes in (the data table at its frequency, every sample, or before-and-after) and the format (CSV with comma, CSV with semicolon and comma decimal, or TAB as Copy All Data). Full precision should be an option. The file must match what the window shows, and a failed write should be reported to the user.

Right now the data window's File menu holds Copy Graph, Print Graph, Printer Setup and Close, and nothing else. runData() builds a dw::RunData by hand from the sim state and set-up model: the sample log, masses, push gain, spring details, interaction mode, tilt and collision flags, and the six frequency divisors. That assembly lives only inside DataWindow. An export that also has to run from the command line (a headless `--export-data` path is planned) could not reach it without a window.

So first I move that body, unchanged, into a free function dw::runDataOf(state, model) next to pushGain in the run-data header. That header then needs to include the setup model. DataWindow::runData() becomes a one-line call to it. I prefer this to copying the assembly into the exporter, because two copies would drift, and the whole point is that exported values equal the shown and copied ones.

Next I add an "Export Data..." action between Print Graph and the separator, and wire it to a new exportToFile(). That method opens an ExportDialog seeded with the last choice, run through platform_.execModal so tests can drive it. It stores the accepted choice in exportChoice_ so the next export offers it again. Then it asks platform_.saveFileName for a path. The filter is "TAB separated (*.tsv *.txt)" when the suffix is tsv and "Comma separated (*.csv)" otherwise. The starting folder is remembered in exportFolder_, updated from the chosen path's absolutePath. Cancelling either the dialog or the file chooser returns with nothing written.

The text itself comes from dw::exportText. It takes the run data, the table window's current column and frequency choice, the export choice, and the unit ("m" when pushed, else "cm", the same test showLedger uses). Reusing table_->choice() keeps the "data table at its frequency" content the same as the Data page. The first time, the format defaults to formatForLocale(). That gives semicolon CSV where the locale's decimal point is a comma, since comma-separated values with comma decimals would be ambiguous.

Writing goes through SafeSave rather than a plain QFile, so a failed write does not leave a truncated file in place of a good one. If open() fails, or commit() fails after the write, I show file.message() through platform_.showMessage and stop. Both failure points have to be covered, because a disk-full error may only surface at commit. The header gains the exportData action pointer, the exportToFile declaration, the DataExport member and the folder string, plus an include of the data-export header for the type.

The tests should pin down a few things. For every catalogue entry, the TSV export must equal what Copy All Data puts on the clipboard. The comma and semicolon CSV forms must parse back, quotes undone, to the same fields as the TSV, row for row and with equal field counts. The CSV header should start with "time (s),red speed (cm/s),red angle (degrees)" when all columns are chosen. Beyond that, I'd check that cancelling the dialog or the save writes nothing, that the last choice and folder are offered again, and that a failed save shows a message.